Several item and editor dialogs each build their own "&Save and Close" default button and their own one-shot set-up timer with the same few lines copied in each constructor. The copies can drift apart in caption, object name or default-button behaviour. I want every dialog to get that button and that timer from one shared place, with no change in what the user sees.

In TfrmAssemblyItem's constructor I create btnOK by hand. It gets the caption "&Save and Close", the object name "btnOK", and is made the default button. The same three lines repeat in the bill, contact, contact person, question, section, choice and billable image dialogs. Timer1 is built the same way in several of them: object name "Timer1", single-shot, with a short interval. TfrmAssemblyItem uses 1 ms and the comp-quest dialog uses 2 ms. The shared dialog support module already holds helpers such as AddDataEdit, so I will put a button factory and a timer factory there. The timer factory takes the interval so both dialogs keep their own value. The object names have to stay "btnOK" and "Timer1", because other code or tests may look the widgets up by name.

TfrmAssemblyItem also wraps Timer1Timer in a try/catch and logs any exception under the tag "TfrmAssemblyItem.Timer1Timer". I will keep that behaviour but route it through RunGuarded with the same tag, instead of an inline try/catch. I should check that RunGuarded logs the same way LogError did. The other dialogs connect the timeout straight to their slot, and I will leave them alone. A test should confirm that each dialog still has a default button named "btnOK" with the expected caption, and a single-shot "Timer1" with the expected interval.